Today only a plain single-table SELECT (or a set part or canned IN sub-query) reads its table under one read lock for its whole walk. A join still locks and checks for changes on every read of every table, which makes joins slow. Joins should get the same treatment: all their tables read under held read locks from start to finish. Two joins must never deadlock each other, and self-joins must keep working.

Right now CanHoldSourceReadLock refuses anything with SeveralTables or more than one source table. HoldSourceReadLock locks only SourceTables.front() and keeps a single readHeldCursor_. For a join I need one held cursor per source table, so the member becomes a vector of cursors kept in the order they took their lock. ReleaseSourceReadLock then has to give all of them back. In quiet mode it keeps going past failures, and in loud mode it should probably rethrow the first one once everything is released. If any HoldReadLock throws partway through, I release whatever is already held, quietly, and rethrow.

Deadlock is the main risk. Two processes locking tables in opposite orders could each end up waiting on the other, so I sort by the table's data file name with a stable sort. That gives every process the same order. In a self-join several cursors share one table. The first cursor takes the lock, and the others hold it too so that none of their reads hands it back early. If any table or cursor isn't open, I skip holding locks altogether.

The leaf-copy check in PlaceInLeafCopy can also skip the cache comparison while the read lock is held. Tests should run join queries both walked and executed in full, and compare the results with sqlite's rows.